The platform seams cover dialogs, the clock, the desktop and serial ports, but not the clipboard. Tests therefore cannot fake clipboard use. There is also no agreed place to put the files the program hands to the desktop, such as printed PDFs, workbooks and saved mail attachments. They should go under the program's own working folder, with a fallback that works before that folder is set.

Today the services header declares an accessor and a setter for each seam. Each setter returns the implementation it replaces so a fixture can put it back, and the accessor falls back to the real default when nothing is installed. The clipboard has no such seam, so code that touches it probably reaches the system directly and tests cannot intercept it. I'll add a Clipboard seam the same way. That means a forward declaration, clipboard() and setClipboard(), a slot in the installed struct, a SystemClipboard default, installRealServices() wiring, and a FakeClipboard in FakeServices that is saved and restored like the others.

For output files I'll add scratchFolder() and setScratchFolder(). I keep these in the platform layer rather than having the seams call CarpetaPrograma(), so platform does not depend on shared globals. FijarCarpetaPrograma pushes its Temp/ subfolder in. Until then scratchFolder() uses QDir::tempPath(). It converts to forward slashes, appends "/" if missing, and creates the folder. A test should check the trailing slash, the temp fallback, and that the folder exists after the first call.